Refinement currently hands back a candidate for nearly any fit that converges. A span that joins detections of different objects, three radar detections of three objects for instance, can converge on an orbit that is open or passes through the Earth, or that its own detections' noise cannot explain. Such fits should give no candidate. Callers should also learn why a converged fit was refused, both for a single refinement and for each span in a batch. And a batch-least-squares span fitted without drag that no seed serves should get one more try with drag estimated.

Today refine_candidate gives no candidate only when something it needs is not found or the estimator fails. For BLS that means a solve error, any end but convergence, or a member tracklet that the fit of the other members does not predict within its noise. For the filters it means a missing a-priori covariance or a construction, solve or estimate error. Whatever converges becomes a UCTCandidate. So a join of unrelated sightings can come back as an orbit that is hyperbolic, dips below the surface, or has residuals many times the stated noise. A filter run with a 500-sigma range outlier and no gate, for example, still yields a candidate today.

I want one refusal check on the fitted state that runs after every method. It checks three things. The orbit must be closed, meaning negative specific energy from the egm_96 mu and an eccentricity below one. The perigee radius a(1−e) must be at least PERIGEE_RADIUS_FLOOR, which I take from the tracklet motion-in-space header so that refinement and tracklet formation share one floor. The post-fit chi-square must stay within the 99.9 % point for its degrees of freedom. For that last test EstimatorFit has to carry the channel count and, for BLS, the number of fitted parameters. For the filters I sum νᵀS⁻¹ν over the accepted steps and count every innovation channel with no parameter deduction. I write the conditions in negated form so that a NaN also counts as refusal.

A straight chi-square test is too strict. A force-model orbit misses a true object's detections over several revolutions by more than their stated noise. So I treat the noise as possibly twice too small, while joined objects still miss by tens of times their noise. The reasons should be fixed public strings, one each for not closed, below the perigee floor and misfit, so that tests and lost-span listings can compare them. An optional `const char** refused` output keeps existing callers unchanged. refine_spans gets an optional vector that it sizes to match the spans. It holds the reason from the last converged fit that was refused, for the spans left without a candidate.

Some edge cases matter. A state without velocity cannot be judged, so I count it as not closed. If the degrees of freedom are zero or fewer, the chi-square test needs careful handling rather than a nonsense quantile. There is also the retry: a BLS span fitted without drag that no seed and no fallback serves gets one more refinement from its own seed with drag estimated. That retry's refusal reason must be the one reported if it also fails.

In the tests, the existing filter-gate test has to change. With no gate, the outlier now gives no candidate and the reason is REFINED_MISFIT. The gated cases should behave as before. I also want a new table-driven test on a numerically flown arc of twelve detections:
- one object at the stated noise is accepted;
- 1.6 times the stated noise, past the plain 99.9 % point, is still accepted;
- an orbit whose perigee lies inside the Earth is refused as below the floor;
- five times the stated noise is refused as a misfit.